Several places in the program split a ";"-separated or ":"-separated value into its parts, and each one does it with its own hand-written loop. These include the MimeType key of desktop entries, the association lists in mimeapps.list, XDG_CURRENT_DESKTOP, file masks, bus addresses and dialog filter patterns. The loops differ slightly in how they treat empty parts and the end of the string, which makes them easy to get subtly wrong. Splitting should behave the same way everywhere, empty parts should always be dropped, and each rule should live in one tested place.

In this file, `splitList` reads the value through an istringstream, calls getline on ';', trims blanks from each item and keeps only the non-empty ones. `desktopHasApplicationFor` repeats the same stream-and-getline pattern with ':' on XDG_CURRENT_DESKTOP, skipping empty names before lower-casing them and appending "-mimeapps.list". Other files carry near-copies. One is a `splitMasks` that loops while `start <= masks.size()`. Another is a bus-address loop, and a filter loop that checks for empty patterns by hand. I want a single `text::splitList(std::string_view, char separator = ';')` that returns views into the input with empty parts left out. It should not trim anything, because callers such as the file masks want the parts exactly as written.

Here the local helper gets renamed, because its current name would clash with the shared one and it does more: it trims each part. I'll call it `listItems`. It splits with `text::splitList`, trims each view after copying it into a std::string, and keeps the result only if it is non-empty. That covers a part like " " that contains nothing but blanks. The MimeType lookup and both the Added and Removed Associations loops switch to `listItems`. The desktop-name loop can call `text::splitList(desktops, ':')` directly and drop its own empty check. Desktop names are not trimmed today, so they stay untrimmed. The ordering is unchanged: desktop-specific lists first, then "mimeapps.list".

The edge cases belong in the unit test for the shared function. An empty string and a lone ";" should both give nothing. Leading, trailing and doubled separators should give no empty parts. Blanks around a part should be kept. A custom separator such as ':' should split on that character and leave ';' inside a part alone. Because the returned views point into the argument, every caller must keep the source string alive while using them. Here that holds: `value(...)` returns a std::string that lives for the whole call, `ids->second` is owned by the map, and the environment pointer stays valid. Each part is copied into a std::string before anything is kept. Any other callers I convert need the same check.